The painting-stroke tests, and the other main-window tests (editing, navigation, map tools), reach straight into the main window's members: the map grid `DG`, the description tree `DescVT`, and actions such as `aPaint` and `aUndo`. The window's inner parts therefore have to stay public only so the tests can touch them. That ties the tests to the window's layout and blocks tidying the class. The tests should find the window's parts by name and type instead of through public fields. Every check they make now must stay exactly the same.

Today the painting-stroke fixture switches on painting with `window->aPaint->trigger()`. It sends mouse events to `window->DG->viewport()` and maps other widgets such as `window->DescVT` and the status bar into the grid viewport's coordinates. The assertions read the grid's scroll state and current cell through `LeftColumn`, `TopRow`, `VisibleColumns`, `VisibleRows`, `CurrentColumn` and `CurrentRow`. Undo goes through `window->aUndo`. All of this depends on those members being public fields of the main window. The sibling test files do the same with `descModel`, `overview`, `liveStats`, `tools`, `aFill`, `aRedo` and `aPaintDom`.

The need is to decouple the tests from the window's member layout, so the window can keep these parts to itself. There are a few ways to do that. I could declare each test fixture a friend, but that puts test names in the window header and still binds the tests to field names and types. I could add a public getter for every part, but that only moves the exposure and grows the class's interface for the tests' sake. What I prefer is one small shared helper in its own header, included by each test file. It takes the window and a name and returns a typed pointer to the part: a `QAction`, `MapGridView`, `QTreeView`, `OverviewMap`, `LiveStatistics`, `MapTools` or `DescriptionModel`. The tests then say what they want by name and type, and the window decides how it holds the part. Widgets such as `statusBar()` already come from public Qt API, so they stay as they are.

For this file, every use of `window->DG` becomes a lookup of the `MapGridView` named "DG". `window->DescVT` becomes the `QTreeView` named "DescVT". `aPaint` and `aUndo` become `QAction` lookups. The logic of each test is untouched:
- Pointer moves over the description panel, the status bar and the palette side must not scroll the view or paint outside the visible columns and rows, and the whole stroke must undo in one step.
- A stroke at the right edge must not scroll and must paint exactly the cells crossed.
- One fast move must leave a 4-connected path and move the current cell to 40,30.

The main edge case is a lookup that finds nothing or finds something of the wrong type. A silent null would crash mid-test and be hard to read. The helper should probably fail loudly and name the missing part. That matters most where a value is kept across steps, as with `viewport` in the edge test and `overview` and `tools` in the other files. Those stay valid because the objects live as long as the window. Repeating the lookup many times in one assertion chain costs a little, but it is negligible in tests. The names used must match the names the window actually gives its parts, and I still need to check that every part is findable by name, including models that are not widgets.

Beyond this file, the editing, navigation and map-tools tests need the same rewrite and the same include. After that I can decide separately whether to move the window's members out of its public section. That step belongs with the window class itself and should follow once no test reads the fields directly.

As for tests, the existing ones are the guard: they must pass unchanged in meaning, which shows the lookups return the very objects the fields did. A small direct test of the helper would also be worthwhile. It should confirm that a known name of the right type resolves, and that an unknown name or wrong type is reported clearly rather than returning a dangling pointer.